The XYZ export writes a row of asterisks when an easting is too wide for its usual nine-character column, so that station reads back as missing. The ground height written under each station should also be the model surface at that station's distance, whatever the number of surface points, not a surface point picked by its position in the list.

Today the XYZ writer puts the easting in a fixed nine-character field. A value such as 12345679.0 does not fit, so the field is filled with asterisks, and any reader then treats that station as missing. The ground column probably indexes ZTOPO by station number. That only holds when there is exactly one surface point per station, at the same distance. The model side is gaining a lookup of the surface at a given distance: a station's own point where one exists, interpolation between points, the level held beyond the ends, and nothing when there is no surface. The exports should use that lookup.

For an overflow I will widen the easting column just enough to hold the number, rather than switch to E-format. A plain decimal reads back the same way and the other columns keep their normal layout. Because the ground now depends on distance, the fixture needs XTOPO set to each station's distance so its expected ground values stay correct. The test should pin the widened row and check that the next row, 520.0, is written in the widened column too.